Tests that drive the real file dialogs swap the modal service by hand and put the old one back only at their last line. A failed ASSERT returns early and leaves the real dialogs in force for the tests after it. Each such test should get its previous service back however it ends.

Today each such test makes a TRealFileDialogs, calls SetModalService with it, keeps the returned previous service, and calls SetModalService(previous) at the end. An ASSERT_NE or ASSERT_TRUE that fails returns from the test body before that call, so later tests run against the real dialogs. I want a small scope guard next to TRealFileDialogs in the shared test helpers. It installs the service when it is built and restores the previous one when it is destroyed. It cannot be copied, so the restore cannot happen twice. It exposes the service as Script() so tests can still check Shown() and Texts().

A fixture TearDown would also work. But only some tests want the real dialogs, and the guard keeps the choice local to each test. In the callers, the guard must be built before the window opens, and every trailing SetModalService(previous) has to go. The documents tests also repeat the same setup for a window ready to export, so I fold that into one helper. A test could check that, after a guard's scope ends, the original service is in force again.